The framework control at the top of every data form only lays itself out and reads its page. It cannot yet run the record workflow. Leaving a card with a save prompt, adding, loading, clearing, deleting and moving between records, validating fields against their decode rules, the browse list's connection and columns, the picker search, and the host form's load and unload all do nothing yet. Forms built on the control can show data but cannot manage it. The whole workflow should work, with points where tests can supply their own decode engine, picker runner and main window.

At present the control's header declares the layout, menu and view members, and a private ApriRecord sits among the page helpers. Construction ends after CaricaPagina and the destructor is defaulted. In the source, InizializzaDaMenu stops after the cards, macros and the host's fields. Its comment says that rights, the list's connection and columns, opening a requested record, the picker and the minimised-form restore "come with the record workflow", so that work is expected next. Two helpers in the main source, ContaFormPredefinito (counting top-level windows) and ColonnaId (finding the "Id" header in the list model), are stopgaps for things the workflow will own.

I plan to put the workflow in a new source file and declare it in this header. The public part holds the entry points the page commands call and the state accessors. The entry points are ChiudiScheda with its three modes (0 confirms, 1 drops silently, 2 asks before saving a modified card), NuovoRecord, ApriRecord (now public), AzzeraScheda with an overload that discards the heading, RecordPrecedente, RecordSuccessivo, EliminaRecord, ValidaSelezione and DecodificaCampo. The accessors are FaseScheda, AutoInserimento, ConfermaInCorso, ModalitaRicerca, MenuUscita, IDApertura, ElencoDati and FormPrecedente. InserimentoAutomatico combines the auto-insert flag with DisabilitaAutoIns. For "open a new record" I need a sentinel id, and 2147483647 (the largest 32-bit long) cannot collide with real ids, so I add NUOVO_RECORD as an inline constexpr. The browse list is a kxElenco, which I forward-declare so the header stays light.

I could have reached straight for the database, the modal loop and frmMain's window inside the workflow. That would make it untestable, though. ImpostaContaForm already shows the pattern of a static seam, so I follow it with four more static setters: one each for the decode engine, the picker executor and the base window, plus a plain flag for access control. Without an engine installed every rule passes, so forms still work in tests and early builds. The default form count now comes from a stack of loaded forms kept by the control. ContaFormCaricati prefers the installed counter and otherwise falls back to ContaPila, which replaces the top-level window count.

The host's lifecycle moves into the control. The constructor calls objForm_Load, which disables the previous form and pushes this one on the stack. The private hooks objForm_QueryUnload, Unload, KeyUp, KeyPress and the grid's KeyUp handle closing and keys. A menu command chosen while leaving is held in m_cComandoSospeso and runs once the host has gone. The awkward case is a host destroyed without closing. m_lCaricato tracks Load-without-Unload, and the destructor then clears the exit menu and calls RilasciaForm so the form below is re-enabled and no stale command fires. m_lScaricoDaCodice separates a program unload, which asks nothing (a picker only hides), from a user close. The list's connection is remembered together with whether the control opened it, so only a connection it owns is closed at unload. The previous form is held through a QPointer because it may die first.

Ricerca's default return value changes from 0 to 1, so callers that pass nothing get the field the picker is expected to return. Any caller that relied on the old default still needs a look. The main source drops the two stopgap helpers, includes the list header and, when the page fails, re-enables the host and resets its cursor so the form stays usable. It also reuses an existing cmdGridButton instead of always creating one. The test form swaps its hand-filled model for a real sqlite file.

Tests should pin down several things. ChiudiScheda's three modes should be covered, along with the unmodified shortcut. Form-stack enable and restore should be checked, including on destruction without close. The pending command should run only after the host unloads. The decode engine's 0/1/2 results should flow into validation. The picker should return the chosen Id, or 0 when nothing is chosen, through an injected executor.